Every apply that writes a cursor cape does the encoding and file write inline, so applying or restoring cursors waits on disk work. It also rewrites the cape even when the cursor set has not changed. Cape saves should happen in the background, in order, and skip sets identical to what is already on disk. A quit must still finish any cape being written. The apply and restore tests must stay deterministic. They count cape files, read capes back and compare exact log lines, so they need to know when pending saves have finished.

The store is about to write capes on a serial queue instead of on the caller's thread. The constructor gets an optional queue, with a default queue of its own otherwise. The destructor drains pending work, and the app's main flushes the shared store before its final log flush. A content digest over each cursor's identifier, geometry and pixel rows lets a save recognise an unchanged set without encoding it. Once that lands, saveCape returns before the file exists and before its "CursorCapeStore saved" log line is written. The store tests already use a save-then-wait helper and read the path back through capeFile rather than from saveCape's return. The apply tests in this file need the same treatment.

The apply tests make three assumptions that stop holding. The first is that after apply or restoreOriginal returns, any cape it produced is already on disk and can be loaded by the next apply. The second is that takeLines captures every line the previous step logged, so a later batch holds nothing stray. The third is that the number of files in the capes directory reflects what was asked for. With a background writer, each of these can go either way depending on timing.

I could make the store write synchronously in tests by injecting a queue that runs inline. But then the tests would no longer exercise the ordering that production sees. Instead I call capes.waitForSaves() at the points where the test depends on the write being done.

In LeftHandedCursorsAreMirroredExactlyOnce, that point is after each restoreOriginal in the loop. The next pass's apply should then see a settled cape, and the "apply source stats" lines are not raced by a save still in flight. In AWeakArrowAliasTakesTheCanonicalArrow, the hand-saved system cape must be on disk before takeLines and the apply that is meant to read it. Otherwise the apply could fall back to live generation and the expected log lines would change. In TheSameStyleAgainOnlySwapsImagesAndMarkerStylesNeverUseCapes, I wait after the first apply, before counting hard resets and taking lines. The capeFiles lambda also waits before it counts directory entries, so "no cape is read or written" is checked against a settled folder and not a half-finished one. In CapesThatLeaveTheCursorUnchangedAreRetriedLive, I wait after the restore, before injecting the fault. The cape the first apply wrote must exist and its log line must be consumed before the faulted apply. That apply is expected to log cape warnings, fallback lines and a final hash line with nil hashes, and it should cause exactly two extra hard resets.

Edge cases follow from the store's side. If the digest matches what is already saved, the save does nothing, so waiting still works but no new file or log line appears. Tests should not expect a fresh "saved" line for a repeated identical set. If the digest state cannot be allocated, the hash is 0, which a real set's saved digest never equals, so the cape is written. The destructor's drain keeps the fixture teardown from removing the temporary folder while a write is still running. The tray-app menu test's capeFiles helper needs the same wait and loses its const.

I will also let clang-format reflow a few long calls in this file and drop the blank line after the fixture include; those changes are cosmetic. The tests should pin down that a waited-for save is loadable by the next apply. After waiting, the log batches must be exactly the lines listed. Marker styles must leave the capes directory untouched even once all queued work has drained.